When a writer on a database server commits many logs one by one within a run, every commit rewrites the Stats row of each player that log touched. A busy player's row is therefore written again and again before the run ranks. A run should instead be able to write each player's row once, at ranking time, while each log's counts are still committed when that log is. If a run stops before ranking, the next writer must bring those counts into the table. A rolled-back batch must add nothing, and every key must end up with its row.

Today addToPlayers on the server engine does its work a chunk of up to chunkSize (4000) players at a time. For each chunk it inserts the missing keys into Players and then upserts the counts straight into Stats, adding each counter to the existing value. Inside one transaction that is fine. A run that commits after every log, though, pays one row write per player per log. The ranking pass that follows then writes the rows again for their places. The waste comes from applying counts eagerly at each commit when only the ranked result matters.

My plan is to let a writer that knows it will rank before its last commit say so through a setting on the store. While that setting is on, addToPlayers writes only the keys at once. It puts the counts into a PendingCounts table, committed with the caller's transaction, and keeps their sums in memory on the connection. rankPlayers then settles them into Stats. When the run is small enough, up to rankedWithCounts players, it writes the sums and the places in a single statement; otherwise it writes a chunk at a time and the places afterwards.

I could keep the sums only in memory. The code's own shape suggests that, since m_aside already holds them, but a run that stops would lose counts its logs had already committed as done. The table keeps them durable, so a later writer's mend can add them. The memory copy has to be dropped whenever it stops matching the table. That means on rollback, because the rows it put aside go away, and when the writer lock is released, because another writer may then mend the keys and pending rows away. The count-adding SQL also needs to be shared between the direct path and the settle path, so I am pulling the upsert text out into a helper that reads from any source of folded keys and counter columns.

Beyond the engine, the StoreEngine interface gets the flag and a settleCounts hook. DataStats gets the setter and a rankPlayers that numbers places by descending TotalClass, ties by name. Mending must settle pending counts before it merges rows; I still need to check that mendPlayers calls the settle step. The other engine needs a settleCounts too, which can probably do nothing if it never puts counts aside.

The test has to hold whether or not the engine actually keeps counts aside. The first batch adds one kill per player and the second adds two. The second either commits or rolls back, and the run then either ranks or stops. After that a fresh store opens, takes the writer lock, mends and ranks. The cases cover new and known players mixed in one batch, and overlapping ranges that cross the 4000 chunk boundary (4001 players, then 4003 starting at 3999). They also cover a rolled-back second batch, a run that stops before ranking, and a run that stops after a rollback. TotalClass is set from the player number so the ordering is not trivial.

The assertions pin three things. The Kills per name must equal what only the committed batches added, so nothing is lost, doubled, or leaked from a rollback. Places must run 1..n in the order TotalClass descending, then Nom. The Players count must equal the number of distinct players, so every key has its row and nothing is left waiting. The test needs QMap and std::vector includes, and a slot declaration next to the other ranking tests.